On our control charts, each limit or level line has a text label at the right edge. When two levels sit close together, such as limits that nearly meet or a far-off level seen zoomed out, the labels print on top of each other and neither can be read. Labels also stay drawn when their level is outside the visible range. Separately, when an R or S chart has been drawn on the moving-range plot, its title stays there after the moving range is drawn. Labels should stay readable and in order through zooming and resizing, and the moving-range plot should show no leftover title.

Today AddLevel does two things at once. It creates a QCPItemStraightLine across the plot at y. It also creates a QCPItemText fixed at x ratio 1 in axis-rect coordinates and at y in plot coordinates, left-aligned and vertically centred, coloured like the pen, with the text name plus LimitText(y). Nothing ever moves that label afterwards. Two levels a few pixels apart give two labels in the same place, and a level outside the y range still has its label positioned off the view. SetTitle also has no opposite. Once a title has been put on a plot, redrawing that plot as the moving range still leaves the title in place.

The overlap depends on pixels, not on values, so I can't fix it when the label is created. A zoom, a pan or a resize changes which labels collide. The spacing has to be worked out again every time the plot lays itself out, so I'll hook QCustomPlot::afterLayout and re-place every label in that pass. To keep this from compounding, each label needs to remember its true y separately from the position the layout gives it. I'll keep that value in a dynamic property on the item. Each pass first puts every label back at its own y, then spreads them apart. Any item without that property, such as other text items, is left alone. I'll split label creation out of AddLevel into its own function so labels without a line can use the same stacking. A flag property on the plot makes sure the afterLayout connection is made only once per plot, however many labels get added or however often the plot is cleared and redrawn.

The stacking pass works in pixels. Labels whose y falls outside the axis range are hidden and skipped. The rest are sorted by pixel with a stable sort, so ties keep the order they were added in. The line height is the tallest label's font height plus one. A downward pass pushes each label to at least one line below the one before it. An upward pass from the bottom of the axis rect then caps each label at the bottom, or one line above the label below it, so a stack that would run off the bottom folds back up. A label is moved only if its pixel actually changed, so labels that don't collide keep their exact value coordinate. Crowding near the top isn't capped by the upward pass, which is acceptable for the few limits a chart carries.

Putting the labels back to their own y at the start of each pass matters. Without it, offsets would build up pass after pass. Setting visibility each time also matters: a label hidden at one zoom has to reappear when its level comes back into range.

For the title I'll add RemoveTitle, the inverse of SetTitle. It finds the "title" text element and returns at once if there is none. If there is one, it removes the element from the plot layout, takes the legend out of the layout, puts the legend back into the axis rect's inset layout at the top right, and simplifies the layout. This relies on SetTitle having moved the legend out of the inset, which needs a look. The moving-range drawing code will call RemoveTitle after drawing its points.

Tests should check several cases. Two levels one pixel apart must end up at least a line apart in pixels after a replot, and must get their original y back when zoomed in far enough to separate. A level outside the range must have a hidden label. Labels crowded near the bottom must all stay within the axis rect. A moving-range plot drawn after an R chart must have no "title" child, and its legend must be back inside the axis rect.